A MariaDB server can answer any query by naming a file on the client's machine and asking the client to send it (LOAD DATA LOCAL INFILE). The driver only reads schemas and has no reason to send files, so it should refuse every such request. The query should fail with an error that mentions the infile, and no part of the file should leave the machine. A test should prove this against a server that makes the request.

The driver is being set up to turn off local infile in the client library. To prove this works, the fake server in our tests has to be able to make the request. Today it can only answer a COM_QUERY with the result set given to `AnswerQueriesWith`, or with its default reply. Its greeting never advertises CLIENT_LOCAL_FILES. I am adding `AskForLocalFile(path)`, which, like `result_`, has to be set before the client connects because the server thread reads it. When it is set, the greeting adds the 0x00000080 capability, so the server looks like one that accepts files. Every COM_QUERY then gets a single packet at seq + 1: a 0xfb byte followed by the path, and the handler returns right away.

I put this check before the result-set branch so it wins when both are configured. I don't answer the client's next packet at all. Whatever it sends still goes into `Received()`, which is the point: the test can search it. The test writes a unique marker into a mkstemp file and has the fake ask for that file. It expects `SQLSelect` to return null with an error containing "infile" and `TableSchema` to stay null. After `Close`, it checks that the marker never appears in `Received()`.